The local IPv4 address on the upload screen always comes from the first interface that is up, not a loopback, and has an IPv4 address, unless code names one. On machines with several interfaces that is often the wrong one. Users want to pick the interface with the TABULINK_NETWORK_INTERFACE environment variable, while a name set in code still takes priority.

Today NetworkInterfaces picks the local interface from the name given to setLocalInterfaceName. When that name is "" (the default), it takes the first entry from the source that is up, not a loopback, and has an IPv4 address. The only way to choose eth0 over wlan0, or the reverse, is in code. I'll give the header a constant for the variable name and document the order: a set name first, then the variable, then the first-match rule. A name set in code has to win over the environment, because callers that set one explicitly mean it. An empty variable has to count as unset and fall back to the rule rather than look up an interface called "". I still need to check whether the implementation reads the variable on each call or caches it, since tests change it between calls.

The test injects eth0 and wlan0, both up and with IPv4 addresses. It sets the variable to wlan0 and expects wlan0's address. It then sets eth0 by name and expects eth0's address, showing that the set name overrides the variable. It clears the name and sets the variable to empty, and expects eth0 by the first-match rule. Finally it unsets the variable so later tests are not affected.